The pty test harness's Settle treats "no output for QuietTime" as done. A program still crunching a key, or waiting on the disk, can be silent for that long and then write. Tests then read a stale screen and flake. Settle should wait until the program has actually finished with the key.

Today Settle pumps output and returns true once nothing has arrived for QuietTime, failing if the deadline passes first. Silence is only a proxy. The program writes what a key changed only once it is done with the key, so a slow computation or a disk wait looks exactly like being finished. I can ask the kernel instead. The state letter in /proc/<pid>/stat says whether the program is running ('R') or in uninterruptible disk wait ('D'). WaitUntilStopped already parses that line for 'T', so I'll pull the parsing into ProgramState, returning ' ' when no pid or no readable line, and reuse it there.

ProgramBusy is then R or D, and not once ExitCode is set. Settle returns only when output is quiet and the program isn't busy. After quiet, it re-checks every few milliseconds via PumpFor, and new data resets the quiet clock. An unreadable state counts as not busy, so a reaped process can't stall Settle. A busy-forever program still hits the existing deadline failure. A test should pin down a program that computes silently longer than QuietTime and then writes: Settle must wait for that output.